The 操作 menu only lets one person take a test at a time. Couples want to take the same love test together, "两人一起测", and have it reachable from the menu right after 开始测试, ahead of 测试内容 and 我的测试记录. The main window's menu test pins the exact order and text of every menu entry. It has to be updated so the new command is expected in that spot and the rest of the menu stays as it was.

The menu test walks every top-level action's menu and joins each item's objectName with its text, or "-" for separators. It then compares the result with a fixed list. Today that list goes startAction, contentAction, historyAction, then the catalog separator, undo delete, restore samples, restore backup, the quit separator, quit, and the help menu entries. I am wiring a pair companion into MainWindow. It gets the test menu and the start action among its places, and it probably inserts its own action after startAction, so the expected list needs pairAction=两人一起测 between startAction and contentAction. The comment needs updating too, to say both commands join the run's commands in 操作. I leave every other entry alone so the test still catches any accidental reordering.

The companion asks for the two names through a form, so the dialog interface gains askTexts. Each fake in the tests has to implement it. One just returns true. The recording one keeps the calls and replays scripted answers, where an empty list means cancel. The pair result display is still pending, so this test should pin only the menu placement and text. It should not check behaviour. The toolbar expectations further down may also need a look, depending on whether the companion adds a button.